A host chunk whose document text is malformed UTF-8 is handed straight to the string and XML layers. Those layers assume valid encoding, so a sequence cut short at the end of the buffer can make them read past the data. Such a chunk should be refused and change nothing, like every other malformed chunk, and a test should cover it.

Today fromChunk builds a juce::String with fromUTF8 directly from the bytes after the eight-byte header, taking the smaller of the stated length and the bytes present. The only guard is that length must be positive. If the bytes end inside a multi-byte sequence, for instance a lead byte 0xf0 followed by only one continuation byte, the string's iteration trusts the encoding and can step past the buffer. I want the text to end at the first zero byte, to be checked with CharPointer_UTF8::isValidString, and to be capped at a generous size before any String exists. Doing the check after building the String would be too late. I'm putting this in a shared parse routine so that preset files read from disk pass the same checks.

The test in the malformed-chunks table needs a chunk built from raw bytes, because chunkOf goes through juce::String and so cannot produce invalid UTF-8. The new helper writes the magic number, then a length 40 bytes longer than the payload, then the payload with no trailing zero. That exercises truncation and a dangling four-byte lead sequence together. The test should pin down that this case, like the others, leaves the processor's full state unchanged.